Parsing unsigned decimal numbers into doubles relies on floating-point std::from_chars, which some standard libraries we build against probably lack or implement incompletely. Decimal reading should work on every supported toolchain and still give the nearest double, with out-of-range values rounding as they do now.

ReadDecimal takes a number already checked for its form and calls std::from_chars into a double. If that reports no error and consumed the whole string, the value is returned. Otherwise the string is copied and handed to the C library so that overflow rounds to infinity and underflow to a subnormal or zero. The weak point is the direct dependence on floating-point from_chars, which is probably missing or incomplete on some supported library versions. I'd rather not put preprocessor checks in this file. Instead I'll call the project's shared conversion routine, ReadDouble, from common/number_conversion.h. I still need to confirm that it takes the same begin, end and output arguments and returns the same pointer-and-errc pair, so the destructuring and the fallback stay as they are.

The out-of-range fallback does not change. Whatever ReadDouble does on a given platform, any failure or partial read still goes through the C library path. That header, and the build setup behind it, probably have to be in place alongside this. Tests should check correct rounding of ordinary decimals and halfway cases, a very long digit string, overflow to infinity, and tiny values that become subnormal or zero.